When the suite log file cannot be written, for example because its directory is missing, the upgrade loses its log entries and tells no one. The run should warn once on standard error, give the file and the reason, and still finish the upgrade normally.

Today upgrade_log, upgrade_notify and upgrade_error_more hand their entries to kx_log_message or kx_error_notify. They then carry on to the debug file (upgrade_error_more also to standard error) without ever checking whether the log write worked. If the log directory is gone, every entry is dropped in silence. kx_log_failures can report a failure count along with the errno and the log path, so I want to check it right after each log call. Checking at each call site, rather than once at the end, means the warning comes out when the loss happens. A single flag on UPGRADE_STATE keeps it to one warning per run, however many entries fail. upgrade_log and upgrade_notify hold the run as const, so the flag is mutable. Saying that a failure was reported does not change the run itself.

In a preview nothing is logged. The check should then find no failure and stay quiet, though I should confirm that kx_log_failures keeps no older count. The test removes the log directory and runs a plain upgrade. It pins that the exit status is 0 and that stderr holds exactly one warning naming the log path with "No such file or directory". It also checks that the config is still upgraded.